LumoVisionImpl manages its own shared-instance reference counting: a global instance pointer, an m_references counter, and lock/unlock logic in getInstance and release. This is fiddly and easy to get wrong. Move it onto a common, reusable counted-service mechanism so the lifetime rules live in one place and behave the same.

Right now getInstance takes serviceMutex, bumps m_references on an existing instance or constructs a new one with the given parent. release decrements under the same lock. When the count reaches zero, it clears the global instance pointer while still holding the lock, so a concurrent getInstance can't hand out an object about to be deleted. It then unlocks and deletes this. That ordering is the subtle part, and it is presumably duplicated in other services. I'm moving it onto a CRTP base, CountedService<LumoVisionImpl>, so the instance slot and count come out of the class. getInstance becomes acquire(serviceMutex, factory), and release becomes "delete this if releaseReference(serviceMutex) says this was the last reference".

I keep the delete in the derived release rather than in the base. That way the destructor runs from the concrete class, outside the lock, as it does today. I pass the existing recursive serviceMutex in rather than letting the base own a mutex, so any other code that still locks serviceMutex keeps working the same way. The header needs the include, and m_references goes away. Tests should check several things. The object is created once and shared. It survives until the last release. A getInstance after the final release builds a fresh instance. The parent given on a later call is ignored while an instance exists.